The command-line tool is too rigid. It accepts only one level config. It looks for poi.txt, polyline.txt and polygon.txt only in the working folder. It cannot write to standard output. It will overwrite an input if -o happens to name one.

Several choices silently do nothing: --dictionary on a map without [DICTIONARY], --levels on a map without Levels=, and config lines that match no type. These should produce warnings that --quiet can silence.

Errors should say which file and line they come from. An -o that names an input should be refused as bad usage, before anything is written.

At present RunCommand builds the MapDocument from --names-dir, or from current_path() when it is not given, so the tool only works when started from the folder that holds the type name files. Options has a single config string that is applied once. For config, process and dictionary, the final switch calls SaveConfig, SaveMap or SaveDictionary on AbsolutePath(options.output). That means -o can name the map (for config or dictionary), a --config file or a type name file, and the tool will replace it. Failures are printed as bare WithFullStop(e.what()), so the user cannot tell which file or line caused them.

I'll start by resolving the names folder. If --names-dir is given it is used as is. Otherwise I try the working folder, then an installed folder, and take the first that holds all three files as regular files. On Windows the installed folder is the executable's folder, found with GetModuleFileNameW. Anywhere else it is a build-time STRATEX_INSTALLED_NAMES_DIR, which the build files must define. That still needs a look. An empty installed path is skipped. If neither folder qualifies, the error names both folders and points to --names-dir, instead of failing later on a missing file.

With the names folder known, I can check -o before the map is opened, so a refusal writes nothing and returns kCliBadUsage. Paths are compared by file identity through IsSameFile rather than by spelling, so relative paths and links are caught. Only files that already exist can match. Process is still allowed to name MAP itself, as the footer has always promised, and "-" is exempt. Refusing only some spellings would be worse than refusing none, which is why I compare identity. I'll reword the footer for all of this: the lookup order, replacing through a symbolic link to its target, and devices or FIFOs written directly. Whether the save path already behaves that way for links, devices and FIFOs needs a look.

For "-o -", OutputBytes has to produce exactly what each Save function writes: JoinLinesCrLf(BuildConfigLines(...)) for config, map().ToCrLf() after Process() for process, and BuildDictionary over a copy of tables() for dictionary. If the save code ever changes its encoding, these two paths could drift, so a test must compare them byte for byte.

Warnings need support from the document. ApplyConfigLines now returns the unmatched lines, with 1-based line numbers and a hint such as p0x900 becoming p0x0900, so OpenConfig should pass them on. I also need hasDictionary() and headerHasLevelsLine() on MapDocument, and file(), line() and reason() on Error. I still need to confirm each of these exists or add it. With --quiet, warnings go to an ostream with a null buffer, so the warning code needs no branches. A failure of type Error prints as "stratex-cli: FILE:LINE: message: reason". Other exceptions still print, but with the program prefix. The --config option gets allow_extra_args(false) so that "--config a.cfg map.mp" does not swallow MAP.

Tests should pin down several behaviours:
- Two --config files are applied in the order given, the later one winning.
- "-o -" output equals the file output byte for byte for each command.
- -o naming a config file, a type name file, or MAP (for config and dictionary) gives exit 2 and leaves the file untouched.
- The fallback finds the installed folder, and the error message names both folders.
- Each warning carries its file:line prefix and the hint text, and --quiet removes all warnings without changing the exit status.
- A non-map gets both prefixed lines and exit 3.